The live view's quiet discovery rounds are tracked only by the device-list dialog, which keeps its own flag and clears it by hand in several places. Discovery should know for itself when a round is quiet and report it, so that an empty quiet round never shows the "no devices" message.

Right now CDeviceListDlg::StartLiveRound sets m_bLiveRound and then calls ReturnToIdle, BeginDiscovery and SendDiscovery on Discovery by hand. DiscoveryEnded reads the flag and clears it, and OnDiscover and OnSetupIp each reset it. The knowledge of what a live round is therefore lives in the front end, and it depends on every path remembering to reset the flag. Discovery has no idea that a round is quiet. So I am moving the state into Discovery. BeginQuietRound goes to idle, begins a cycle, marks it quiet and sends, and returns what SendDiscovery returns. BeginDiscovery clears the mark, so an ordinary cycle started from OnDiscover becomes loud again without the dialog having to do anything. Quiet() reports the mark for the cycle under way, or for the last cycle.

BeginQuietRound has to set the mark after it calls BeginDiscovery, because BeginDiscovery resets it. The mark is touched only on the UI thread, so it can be a plain bool. Once this is in place, the dialog calls BeginQuietRound and asks Quiet() when the round ends. The comment in OnSetupIp also needs rewording. The test should pin down that Quiet() is false after an ordinary cycle, that a quiet round starts in Discovering with a device count of 0 and keeps the registry, that Quiet() is true after that round ends, and that it is false again after the next Discover.